A book whose body is split into a very large number of small sections has no upper bound on its chapter count. Opening such a book lists every chapter as a record, so a file with an absurd number of sections can swamp the reader. We want every format to refuse a book over a fixed chapter limit before anything is stored, with one clear message saying why. Books with tens of thousands of flat sections must still import correctly. Each section becomes its own numbered chapter with its own text, and glyphs are counted without gaps.

At present, importing a book turns each body section into a chapter and stores a chapter_info row plus its paragraphs, with nothing limiting how many there can be. Opening a book builds a record for every chapter. A crafted or broken FB2 file with hundreds of thousands of one-line sections therefore costs a lot of memory and time, both during import and on every later open. The import task is the one place all formats pass through after the parser hands back its chapter list. So I will bound the count there, right after `list.chapters` is taken and before any DAO writes, rather than adding checks inside each parser.

The limit needs a single home that both the import code and the file-check wording can reach. I am putting `MaxBookChapters` (400000) in the parser interface header next to `ParseResult`. I am adding `BookFileCheck::tooManyChapters()`, which formats the message from that same constant, so the text and the number cannot drift apart. bookfilecheck.cpp then has to include the parser interface header. Separately, an import frees a lot of memory in the worker's arena, which the main thread's reading cannot reuse. Trimming malloc when `ImportTask::run` exits returns it to the system.

The edge I care about is the exact boundary. A book at the limit imports, and a book one chapter past it is refused. The refused case must leave no chapter_info or unified_paragraph rows behind, which is only true if the check runs before storage starts. The refusal has to come back as the same string `tooManyChapters()` returns, so callers and tests match on a single wording.

The test is data-driven over two rows. The first writes 60,000 flat `<section><p>i</p></section>` sections and expects "ok". The second writes `MaxBookChapters + 1` sections and expects the refusal message, with zero chapters and zero paragraphs stored. For the successful row I want more than bare counts. Both chapters_count and the number of chapter and paragraph rows should equal the section count. Chapter n should hold a single paragraph at para_index 0 whose chunk text is n, titled '第 n+1 章'. Each chapter's start_glyph_index should equal the previous chapter's start plus its glyph_count, with a non-zero glyph_count, across all sections − 1 adjacent pairs. The novel's total_glyphs should equal the sum of the chapter glyph counts.

Finally, opening at the last chapter should yield exactly one reading page. That proves a book this large actually opens at its end, not just that it stored. The test needs bookfilecheck.h for the message, and it reuses the existing `importOutcome`, `query`, `DbTestUtils::column` and `readingPages` helpers.